Screenshot file names misbehave for numbers outside 0..999. Numbers of 1000 or more wrap around and reuse the names of earlier screenshots. Negative numbers put a minus sign into the name and can lose a digit. Out-of-range numbers should be clamped, so every name stays a three-digit file name.

Today screenshot_name takes number % SCREENSHOT_LIMIT and formats it with snprintf "%03d" into a four-byte buffer. With a limit of 1000, screenshot 1000 gets the same name as screenshot 0, which probably lets a later capture replace an early one. A negative input stays negative after the modulo. So -5 becomes "-05", and -123 needs five bytes, so it is cut to "-12". In both cases the file name gets a minus sign.

I will clamp number to 0..SCREENSHOT_LIMIT - 1 with std::clamp and build the three digits myself. I will not keep snprintf with a clamped value. Once the range is fixed, three digits always fit, and writing them directly drops the cstdio include and its truncation concerns. I need to check whether anything else in the file still relies on cstdio. I also need to update the comment on the header declaration to say that other values are clamped. Tests should cover 0, 7, 999, 1000, a large positive value and negative values. They should expect ZO63_000.PNG for the low end and ZO63_999.PNG for the high end.